The kernel record of UDP senders only learns who sent when the connect or sendmsg-with-address hooks fire. A socket that is connected and then used with plain send, whether after the holder execs another program or after the socket is handed to another process, keeps naming the old sender, or names nobody if it was connected before the record loaded. Identification then points at the wrong executable for real resolver clients. Every datagram that leaves should name the process sending it now, connected or not. The identity tests should cover both the connected and the sendto case.

Today the BPF side notes a sender in `record`, which the cgroup connect4/6 and sendmsg4/6 hooks call. sendmsg only runs its hook when the datagram carries an address. A connected socket used with send therefore never refreshes its entry in `udp_senders`. If one process connects, execs another binary and sends, the entry still shows the first exec_id. If a socket is handed over a unix socket after connect, the entry still shows the giver. A socket connected before the record loaded has no entry at all, and the kernel-record test pins that down today under the name ASocketWhoseSenderIsUnknownStillMakesItsPortShared.

The one hook that sees every datagram leave is the cgroup skb egress program, `udp_egress`. It already runs for the per-port sender map and already takes the socket cookie. So I move the body of `record` into a helper, `note_sender(cookie)`, with `record` as a thin wrapper, and call it from egress before the port lookup. That call has to come before the early return on a missing or shared port entry, or connected sends on shared ports would still go unnoted. Its existing short-circuit, which returns when the tgid and exec_id already match, keeps the common path to a single lookup. Hooking send-side syscalls or tracing fd passing would be heavier and miss cases that egress catches for free.

Egress can run in contexts with no user process, so `bpf_get_current_pid_tgid` may give tgid 0. I make `note_sender` refuse tgid 0 as well as `unrecorded_tgid`. I still keep the connect and sendmsg hooks. They write before the datagram is built, which keeps the promise that the entry exists when the datagram arrives, and connect records a sender even before anything is sent.

The comments in the header, the BPF source, the value struct and the lookup description all say "connected it or sent with an address on it". They become "connected it or sent on it", and the header should mention skb egress among the hooks that write.

The kernel-record unit test changes meaning. A socket connected early is now known by its datagrams, so after one send `portSender` should name this process's tgid. A second socket sending on the same port must still make the port name neither, because the first datagram may still be waiting. I rename it ASocketConnectedBeforeTheRecordIsKnownByItsDatagrams.

In the identity tests, AnExecShowsAtTheNextLookUp and ASocketHandedOnIsTheProcessThatHoldsItNow now loop over connected false and true. In the connected case the client first asks "connect" with `server.local().description()`, then uses "send" instead of `to()`. The scoped trace names the mode so a failure says which one broke. The assertions stay as they are: after the exec the next look-up is the second executable, and after the hand-over every one of three sends is the other app. The handed-on test builds a fresh socketpair and pair of clients on each pass, so the two modes don't share state.